The database tests only ever reach the single server on DORVIK_TEST_PORT. Now that the client can fail over to further servers, the tests need a way to run against a Galera cluster, with a test's workstations landing on different nodes. That way, cross-node behaviour actually gets exercised.

Today testServerSettings fills in 127.0.0.1 and takes the port from DORVIK_TEST_PORT, so every connection a test opens goes to the same server. The connection code is gaining fallback servers and Galera readiness checks. With one server, a test that opens several workstations never sees two nodes disagree or a claim made on one node observed from another. I want an optional DORVIK_GALERA_PORTS, a comma-separated list of ports on the same host. When it is set, each call to testServerSettings hands out the next port round-robin.

The port list is parsed once into a static QStringList with empty entries skipped. A std::atomic counter picks the next node by index modulo the list's size, so concurrent callers still spread out. If the variable is absent or empty, the list is empty and the function behaves as it does now. I am not filling in fallbacks here, because each connection should stay pinned to its node. The header comment needs updating to describe the cluster variable.